The update check can hang far longer than intended. A server that sends its reply a byte at a time never trips a timeout, because each wait is limited on its own and no limit covers the whole request. An error answer such as 404, 500 or 503 is also taken as the reply: its body is handed on as though it were real update information, and a failed attempt is retried. I want every request to end within a fixed overall time. I want a non-200 answer treated as no reply and, during the update check, to end the check at once with an empty reply and no retry.

Today HttpsGet takes a URL, extra headers, a per-phase timeoutMs and a maxBytes cap. It passes that one timeout to WinHttpSetTimeouts for resolve, connect, send and receive, sends the request, and then reads until the body ends or passes maxBytes. Nothing checks the status code, so a 404 or 503 body is returned as a good answer. Every limit applies to one wait at a time. A server that sends a byte every 200 ms resets each wait and can keep the request open with no end. TUpdateCheck treats any failure as a reason to try again, up to service.attempts.

Lowering timeoutMs does not fix the trickle case, because each read is still timed on its own. An asynchronous WinHTTP rewrite that closes the handle from a watchdog would work, but it is much heavier. I will take the time at the start and work out an absolute deadline from a new deadlineMs parameter, with a default of kUpdateDeadlineMs, 30000. A small helper returns the time left, capped at timeoutMs. Each wait is set to that value, and the receive-response timeout is set to it just before sending. If no time is left, the request stops. In the read loop I plan to ask only for data that has already arrived, probably through WinHttpQueryDataAvailable. A read that asks for more than has arrived would block until all of it comes, which would get around the deadline. The deadline is checked again between reads.

After WinHttpReceiveResponse I read the numeric status code. If that query fails, there is no reply. Any code other than HTTP_STATUS_OK gives nullopt, and the code goes into an optional status out-parameter. That parameter is set to 0 at entry, so callers can tell a transport failure from an error answer. TUpdateCheck then needs to see a nonzero status and stop at once with an empty reply, and still ask again at the next start. That part of the retry loop still needs a look. The test server probably also needs a /trickle route and a /status/<code>/<encoded body> route.

The trickle test must not hang the whole suite if the deadline fails. So I run HttpsGet on a detached thread that writes to a shared_ptr of atomics, and I wait up to 15000 ms for it. With a 2000 ms deadline and a 5000 ms per-wait timeout, I expect no body, at least 2000 ms taken (otherwise something else ended it), and exactly one request in the server log. Printing the time taken helps judge how close to the deadline it ends.

For statuses I loop over 404, 500 and 503. Each serves a JSON body that looks valid, and I check that nothing is returned and that the reported status matches. A thread-level test serves a 503 with a "notify" body. It expects an empty callback reply and exactly one logged request, which pins down that there is no retry.